The program's start and exit never load or save the music library: Files.db and Playing.db are ignored, so play counts and the playing queue are lost between runs. They should be read at start and written at exit. A file that cannot be written should be reported once the settings are saved, as an error box captioned "Sarovin", and never at session end.

Today the library file keeps its own reporter hook. ReportSaveFailures always prints each failure to stderr and hands the text to a separately set SaveFailureReporter when showMessage is true. The app never sets that hook, and its ExitSaveDatabase and ExitReportSaveFailures steps are empty. I could wire the hook up in the app, but that duplicates what MsgBox already does: it is the central message service, and I believe it already sends text to stderr while the session ends. I still need to confirm that. If it holds, ReportSaveFailures can call MsgBox with style 16 and caption "Sarovin" for each path. The showMessage flag and SetSaveFailureReporter then go away, and the header comment has to change with them.

In the app, StepLoadLibrary calls InitAudioDatabase and LoadDatabase. ExitSaveDatabase keeps the failed paths from WriteDatabase, and ExitReportSaveFailures reports them later, after the settings hold CleanExit, and clears the pending list. The library test switches to SetMessageBoxService and must check the "16|Sarovin|" prefix. It should show that SetSessionEnding(true) suppresses the message and false shows it. Exit tests need a round trip of the library, a failure box seen only after CleanExit is on disk, and nothing shown when a session ends.